The simulator's socket server and the USB pipe code each define their own owned-file-descriptor class, and the two copies already differ: one can be move-assigned and reset, the other cannot. We want a single shared owner used by both, so fixes and behaviour stay in one place.

Today TSocketServer carries a private nested TFd. It has a default constructor, move construction, move assignment and Reset(int), and Reset closes the old descriptor when it is non-negative. The pipe code has a separate file-local TFd with no default constructor, no Reset, and move assignment deleted. Both close the descriptor on destruction. These are two copies of one idea that have drifted apart. I plan to give TUniqueFd a header at base/fd.h and have both places use it.

In the server I keep the name TFd as a private alias of TUniqueFd, so the members and code that use TFd do not change, and I drop the out-of-line operator= and Reset. For that to work, TUniqueFd must offer everything the server's TFd offered: a default value of -1, Get, Reset with a default argument, a self-safe move assignment, and closing only descriptors that are non-negative. I still need to confirm this. In the pipe code, TSocketBackend and OpenSocket switch to TUniqueFd, and the include goes in. A test should cover moved-from objects holding -1, Reset closing the previous descriptor, and self-move-assignment leaving the descriptor open.